Users can type their own filter condition into a query window, such as the goods stock query. Today nothing checks that text before it runs. The database layer has no way to tell whether the text is valid SQL, whether it is a single statement, whether it only reads, or which tables it touches. We need a way to examine such text without executing any of it. The result should say whether it is valid (and if not, why), whether anything follows the first statement, whether it writes anything, how many SELECTs it contains, and which tables it reads.

At the moment Database offers rows() and lastInsertId(), and rows() runs whatever it is given after translating it from Jet SQL. For a filter the user typed, I want to know the shape of the text first. The obvious place to look is sqlite3_prepare_v2: it parses and plans a statement without stepping it, and sqlite3_stmt_readonly then reports whether the statement writes. Checking only after preparing is not enough with SQLCipher, though. Its key pragmas take effect while a statement is being prepared, so a key pragma has already acted by the time I could inspect it.

So I install an authorizer for the duration of the check. SELECT and READ are allowed. SELECT is counted, so sub-selects and each part of a compound each count once. READ records the table name, lower-cased and kept once. Ordinary functions are allowed, but sqlcipher-prefixed functions and load_extension are refused, because the former copy whole databases and the latter loads code. Every other action is refused as well, so pragma, insert, attach and the rest are denied before they happen, and a flag notes that something was refused. Read-only then means three things together: the statement prepared, nothing was refused, and the engine agrees that it writes nothing.

To detect a second statement, I prepare the tail left after the first one with every action denied. If only blanks or comments remain, the prepare succeeds and gives a null statement. Real SQL either fails authorization or yields a statement, and in both cases oneStatement is false. If the first prepare fails, I skip the tail, and the error comes from engineMessage. The authorizer must be cleared afterwards so that later queries on the connection behave normally. The text goes through translateJetSql so the check sees exactly what would run. The header needs a QueryShape struct and a declaration. The filter code, probably applyFilter in the goods stock query, then has to use the result; that still needs a look.

Tests should cover these cases:
- A plain select reads and lists its tables in lower case, each once.
- Insert, update and a key pragma are not read-only.
- Two statements give oneStatement false, while a trailing comment keeps it true.
- Sub-selects and unions are counted.
- A sqlcipher function is refused.
- Invalid SQL gives an error text.
- Normal queries and writes still work after a check.